The aiming benchmark measures the game's own processor share while an arrow is aimed, against the same window standing idle. It only does this at the plain 100 % window size and under X11. The game now lets the player choose a larger window (150, 200 or 300 %), and it may run under a Wayland compositor. Scaled painting could cost far more per tick, so we need the benchmark to run at each of those sizes and on either display server. Its report should say which platform and size each figure belongs to, so that results can be compared side by side.

Today the benchmark calls UsePlainX11Images, builds a QApplication, and puts up a MainWindow. It then either saves a screenshot after 40 fixed ticks of aiming (--shot FILE) or measures aiming and idle core share over SECONDS. The window size is always whatever Qt starts with, which is 100 %. The printed header only says "over N s each". That means a run under xvfb and a run under a Wayland compositor, or at different sizes, cannot be told apart in the output.

The game's main now reads the stored size and calls ApplyWindowScale before QApplication exists, because Qt takes the size only at startup. Right after QApplication it calls KeepPlainX11ImagesToX11. The benchmark should set up Qt exactly as the game does, otherwise it measures something the player never sees. So I apply the scale before constructing the application and call KeepPlainX11ImagesToX11 after it, in the same order. I won't read the size from a game folder, as the game does. The size comes from a leading --scale PERCENT option, with 100 as the default, so a script can sweep the sizes.

Parsing stays minimal. The code below already indexes argv[1] and argv[2] for --shot and the seconds. So when --scale comes first, I consume both words and shift argv by two. I copy argv[0] into the slot that becomes the new argv[0], so QApplication and the existing checks see an ordinary command line. Requiring the option first keeps this simple and avoids a real option parser. Doing without one is acceptable for a bench tool. atoi on junk yields 0, and what ApplyWindowScale does with that probably still needs a look.

The summary line gains QGuiApplication::platformName() and the percent, so each block of output names its platform and size. The usage comment needs updating to mention Wayland via QT_QPA_PLATFORM=wayland and a helper script that runs both platforms at each size. The --shot path grabs the window through the screen, which I expect works only on X11, so I note that at the grab. To check the change, run the shot mode at 150 % under xvfb and look at whether the picture has the enlarged size. Also confirm that a run without --scale prints "at 100 %" and otherwise behaves as before.